The NTP engine only talks IPv4. A server given as an IPv6 literal, in brackets or in any other spelling, cannot be used, and neither can a host name that has only IPv6 addresses. A caller also has no way to ask for one address family. Codes 19 and 20 have no meaning yet and read as "unknown return code". We want requests to IPv6 servers to work as well as IPv4 ones, and the caller's choice of family to pick among a name's addresses. Bad server text, and a server with no address of the family asked for, should each be refused with a code and text of its own before anything is opened or sent. When one of a name's addresses fails at once, the next should be tried.

Today the engine keeps the server as a 32-bit address in network byte order plus a separate port, and matches a reply against those two. The key-establishment server for NTS is a bare uint32_t as well. Nothing in that shape can carry an IPv6 address or a zone. The public header leaves 19 and 20 unassigned, and the engine's text table fills them with the unknown-code text. The existing test, EngineTexts.EveryCodeHasItsText, expects that text for both.

The remedy is to carry a whole socket-layer address through the engine: family, address, zone and port. Replies are then matched on all of it, not on an IPv4 word. The socket layer already has, or is gaining, family-neutral calls such as sock_parse_address, open-at and send-to-address, so the engine should use those rather than grow a parallel IPv6 path. The request's family values are meant to equal the layer's, and a static_assert pins that down, so no translation table is needed. The kiss table and the result key on canonical text, so "2001:DB8:0::1" and "::1" spelled long must both come out in one form. Otherwise a kiss code would miss its address, and the report would name the server inconsistently. I assign 19 to NTP_ERR_NO_ADDRESS_OF_FAMILY and 20 to NTP_ERR_INVALID_SERVER, each with its text, and drop the IPv6 mention from the NTS bad-response comment.

A name can resolve to several addresses, so I try them in the system's order. If one fails at once, for instance with no route or a local port that is taken for IPv6 only, I move to the next. The first one that takes the request is the only one asked. If every address fails, the request is refused with the last failure's code, with no timer started and no socket left open. Invalid text has to be refused before any lookup: a double "::", an open bracket, five dotted parts, a zone naming no interface, a label over 63 characters, and a name or address field filled with no terminator. A server_ip holding a name is invalid too. A family value that is none of the three is an invalid-parameter error.

For tests I need a second fake server on [::1]:123 and a lookup seam, so that a name can answer with unreachable documentation addresses ahead of a working one. The fixture's TearDown must clear the seam.

The cases to cover are these. Spellings of ::1, as server_ip and as server_name, must be sent from an IPv6 socket to the right fake, with the report naming "::1". A name of both families must follow the family asked for. Each bad input and each family mismatch must return its own code, with no socket, no timer, no report and nothing sent, and afterwards the engine must still complete a normal request.

Spoofing must be covered over IPv6 just as over IPv4. The test sends three datagrams: one from another address where the system allows a forged source, one from the server's address on a different port, and one with a wrong originate value. None of them may end the request; the timeout still reports no reply. If the real reply follows, it must be taken. For fallback, the test runs one name through the lookup orders above and checks which fake received exactly one request. It also binds the local port for IPv6 only, then requests from that port, and checks that IPv4 was used from it. The engine's chronyd tests should also request over ::1 by the literal, in brackets, by a name with only that address, and by "localhost" asked for IPv6, each expecting an offset near zero.